When someone exports a grid to Excel and types a file name with no extension, the file is always written as .xlsx, even if they picked "Excel XLS" in the save dialog's type list. The dialog offers both formats, so ignoring the type the person chose is confusing, and they end up with a file in a format they did not ask for. A name without an extension should get the extension of the type chosen in the dialog. It should fall back to .xlsx only when the dialog does not report a type.

Today SelecionaArquivoExportacao builds a dialog request whose filter lists "Excel XLSX" first and "Excel XLS" second, with defaultSuffix "xlsx". It asks nexor::ui::saveFileName for a path and gets back only an optional string. When the path has no suffix it appends ".xlsx" unconditionally. The header comment states the same: the first of the filter. The cause is plain. The call returns nothing about which filter entry was selected, so the code cannot honour the choice.

I want a dialog call that returns the chosen filter together with the path. I'll switch to nexor::ui::chooseSaveFile, which gives a FileChoice with path and filter. I'll map the filter to an extension through nexor::ui::filterSuffix. If that yields an empty string, because the dialog did not say, I keep "xlsx". I considered leaning on defaultSuffix alone. It is fixed at "xlsx" and cannot reflect the selection, so it cannot solve this. Names that already carry an extension stay untouched. The existing check that refuses anything other than .xls/.xlsx, and the replace-confirmation prompt, run on the final name. That means the "already exists" question now correctly considers the .xls name when XLS was picked.

Along the way I'm renaming the message constants from MsgArquivoJaExiste and MsgExportacaoConcluida to the MSG_ prefix. Every use has to follow: Exporta, the selection function, and this test file. The header comment needs rewording to describe the new rule.

The test's fake dialog answers have to be able to report a filter index, with -1 meaning "not told". The existing extensionless test becomes a table of three cases. With -1 the name gets .xlsx; with entry 0 it gets .xlsx; with entry 1 it gets .xls. Each case should produce a readable sheet with 4 rows at the expected name. I also assert that no como_xls.xlsx is written, so the XLS choice cannot silently fall back. I need to check that saveFile on the test responder accepts the extra argument, and that the old single-argument form still defaults to "not told".